Encoding rows into the row store is slower than it needs to be. For every value of every row, Encode asks twice whether the value is Empty or Null, and each time it goes through the general VarIsEmptyOrNull call. This matters because it runs on every row of every packet fetched. That check should cost no more than a look at the variant's type, and the encoded rows must stay exactly the same.

Today TRowStore::Encode makes two passes over the values. The first sums the tail size: it skips Empty, Null and nested columns, and collects wide strings. The second writes the null bitmap and the values. Both passes call VarIsEmptyOrNull once per value, so for wide packets this helper runs twice per cell. The answer depends only on the type tag, and the file already reads that tag directly in isText. I'll add a small file-local isNullish that checks whether v.Type() is at most varNull. That relies on varEmpty being 0 and varNull being 1, so I'll pin it down with a static_assert next to the function rather than trust it silently. I am not caching the flags between the passes. Doing so would need a side buffer per row, which costs more than a single compare.

One edge case is a value whose type carries array or by-reference bits. Those types compare above varNull, so they are treated as not nullish. I still need to look at whether VarIsEmptyOrNull treats any such variant, a by-reference Empty for example, differently. A test should encode rows that mix Empty, Null, nested and ordinary values and check that the bitmap and decoded values are unchanged.